Two test suites that launch the built program from a shell each carry their own copy of the same plumbing. One is the CLI tests. The other is the no-display process tests for tarnwick. Both copies define a result struct, a file reader, a single-quote shell quoter, and the code that runs a command in a folder and captures its exit code, stdout and stderr. These copies drift easily. Both suites should use one shared test helper so they behave the same and stay easy to extend.

Right now `CliTest::Run` and `NoDisplayProcessTest::Run` build the same command line. Each one changes into `dir_`, runs the command, redirects stdout and stderr to `stdout.txt` and `stderr.txt` in that folder, and reads stdin from `/dev/null`. Each then calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` with -1 as the fallback, and reads both files back with a local `ReadText`. They differ only in the command itself. The display test wraps it in `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` plus the caller's assignments. The `Result` struct and the `Quote` function are duplicated word for word.

I'll move the shared parts into a support header next to `TestFolder.h`. It will hold a `ProcessResult` struct, `ReadText`, `ShellQuote`, and a `RunInShell(dir, command)` that does the cd, the redirection and the status decoding. Each caller passes only its own command string, and the display test keeps its `env -u ...` prefix in that string.

I won't make `RunInShell` take an argv and quote it internally. Callers pass `args` fragments that are already shell syntax, such as `--settings` with a quoted path. Auto-quoting would break them. In both files I'll alias `Result` to the new type so the test bodies stay untouched. In the CLI file I'll keep `Quote` as a thin wrapper, and import `ReadText` because that file probably still reads files elsewhere. In the display file the new include sits under `TW_TARNWICK_PATH`, and `<sys/wait.h>` moves into the helper, since the process tests only build when that path is defined.

Behaviour must stay identical: the same exit-code mapping, the same capture files inside `dir_`, and the same stdin. The existing suites serve as the check, and they should pass unchanged.